While a modal dialog is open over the dimmed backdrop, pressing Tab or Shift+Tab can move keyboard focus out of the dialog and onto widgets in the window behind it. Focus cycling should stay confined to the dialog's own controls for as long as it holds the keyboard.

The dialog class already overrides `event` and `eventFilter`, and keeps state such as `behind_`, the `retake_` timer and `dismissible_`. But nothing stops Qt's default focus chain. When Tab reaches the last control, it moves on to whatever widget comes next in the window's tab order. That can be a widget under the backdrop, which the user cannot see or reasonably interact with. Overriding `focusNextPrevChild` is the natural hook, because Qt routes both Tab and Shift+Tab through it. Filtering the Tab key in `eventFilter` would miss other callers of focus traversal and duplicate Qt's logic. In the override I can wrap around within the dialog's own focusable descendants.

The rule should apply only while the dialog actually owns the keyboard. For that I want a separate helper object, forward-declared as `DialogKeyboard` and held as a `keyboard_` pointer, that tracks ownership and the focus list. It starts as null, so a dialog that has not yet taken the keyboard keeps default behaviour. The implementation file needs to create and destroy it. Edge cases are a dialog with no focusable children and a dialog with a single one. A test should confirm that repeated Tab and Shift+Tab cycle only through the dialog's controls and never focus a widget behind it.